When a recording's file is saved, a folder that refuses to be synced after the rename can make the save report a failure. The file is already in place under its name by then. Such a refusal should not count as a failed write, and the documentation should say so.

writeFileWhole writes into a temporary, renames it over the path, and then syncs the folder so the new name outlasts a crash. Its comment promises that an empty answer means success and a non-empty "<path>: <system error>" means failure. The comment does not say what happens when the folder sync itself is refused. Some file systems probably reject an fsync on a directory handle. Reporting that as a failure is misleading, because the rename has already put the new file in place and the old one is gone. A caller might then retry or warn about a save that actually worked.

I am treating a refused folder sync as no failure and saying so in the header comment. The implementation needs a look to confirm it ignores that error, or to make it ignore it. The sync should still be attempted, since it matters where it works. A test should check that the bytes are at the path after the write, that no temporary remains, and, if a refusal can be simulated, that the answer is empty.